The D3DX effect class carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The D3DX shader file has an identical private copy for its buffers. Two copies of the same reference-counting logic can drift apart. The effect should share one reference-counting implementation with the other D3DX objects, with unchanged COM behavior.

Right now CEffect derives straight from ID3DXEffect. It implements QueryInterface to answer only IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> m_Count that starts at 1, and Release deletes the object when the count reaches zero. The shader file has a CCounted<Interface> template local to it with exactly that behavior. The effect is a second, hand-copied instance of it. Rather than keep both, I'll move that template into a shared D3DX header under the Platform::D3DX namespace. The shader file can then pull it in with a using-declaration, and CEffect can derive from CCounted<ID3DXEffect>.

Once that is done, CEffect loses its IUnknown methods and the m_Count member. The <atomic> include can go from the effect file, since nothing else there seems to need it. I should check that the new header includes <atomic> itself. Behavior has to match exactly: the initial count is 1, deletion happens on the last Release, and only IUnknown is answered. A test should create an effect, AddRef and Release it, and confirm Release returns the right counts. It should also check that QueryInterface with IID_IUnknown succeeds and adds a reference, and that any other IID gives E_NOINTERFACE with *ppvObject set to null.